The shared graphics helpers for the asset generator use cryptic abbreviations for their core types and helpers: vectors, colours, images and pixel access go by two- or three-letter names such as V3, v3, C4, c4, Img, at and mixc. These short names are hard to read, hard to search for, and likely to collide with other code as the generator grows. I want the core types and their helpers renamed to clear, descriptive names across the header and every generator that uses them. Behaviour and output must stay byte-for-byte identical; this is purely a readability cleanup.

The image-drawing source builds everything on a handful of tiny names. Images are an Img holding w, h and a px vector of C4 colours. makeImg fills one, at returns a pixel reference, mixc blends two colours, c4 constructs one, and normalFromHeight goes through V3 with v3 and norm. The drawing primitives take Img& and C4 throughout: fillRect, fillCircle, ringCircle, fillRoundRect, strokeRect, drawLine and fillPolygon. So do blurImg, luminance, drawText and the writeJpeg, writeTga and writePng writers. None of these names says what it is. at and mixc in particular are easy to confuse with other things when grepping, and V3 versus v3 differ only by case.

There is no bug here. The need is legibility and lower collision risk. I am choosing Vec3 and vec3 for the vector type and constructor, Colour4 and colour4 for colours, and GenImage for the image type. makeGenImage and blurGenImage follow the type name, pixelAt replaces at, and mixColour replaces mixc. lerp3 becomes lerpVec3 in the header for the same reason. I considered keeping the old names as aliases during a transition. That would leave two spellings in circulation and defeat the point, so I'm doing a clean rename. The generators are all in-tree, so nothing outside the project depends on the old names.

Function bodies keep their logic. The wrap arithmetic in sampleWrap, the alpha clamp in blend, the two-pass box blur with its 1/(2r+1) weight, the y-flip comment in normalFromHeight, and the bottom-row-first TGA loop all keep their exact logic. Only type spellings and helper calls change. The names that are already clear stay as they are: luminance, clampf, mixf, norm, dot, cross, len, and the geometry types GVert and GMesh.

Everything that names the old identifiers has to follow. The header declares Vec3, its operators, rotX, rotY, rotZ, rotAxis and nextUnit, and GVert's position field p. The colour and image types and at and mixc are probably declared there too, and I still need to check that. Then every generator source that calls v3 inside bevelBox, translateMesh or tube, or stores a V3 member like Part::centre, needs updating, and so does anything that draws textures with the image helpers. A leftover reference will fail to compile, and that failure is my safety net. One edge case worth checking is a local variable or lambda already named vec3, colour4 or pixelAt that could now shadow the helper. The same goes for any use of the old names inside macros or string-pasted code that the compiler wouldn't flag clearly.

I should also keep the search-and-replace from touching substrings. at appears inside many words, and c4 or v3 could sit inside a literal or an identifier such as a file name. So I'll rename by token rather than by raw text and review each hit.

For testing, the meaningful check is that generated output is unchanged. Every mesh, every JPEG, TGA and PNG texture, and every normal map should match what the generator produced before, ideally compared byte for byte. A clean build with no remaining references to V3, C4, Img, at, mixc or lerp3 confirms the rename is complete.